When a drawn canvas is saved with its rows released band by band, nothing else can read those rows after the writer has encoded them, because each band is given back immediately. A second consumer needs to see every row after the writer, and be finished with the canvas before the save returns, whether or not the save succeeded.

Right now SavePictureReleasingCanvas sets rows.done to call canvas.ReleaseRows(firstRow, endRow) as soon as the writer finishes a band, so the pixels are gone before anything else can look at them. I'll let PictureSettings carry an optional RowFollower pointer. When it is null, the current behaviour stays exactly as it is. When it is set, each finished band goes to follower->RowsWritten instead, and the follower takes on giving the band back. I'm routing through settings rather than adding another std::function parameter because SavePicture shares the settings struct, and the header comment notes that SavePicture leaves the follower out.

The follower has to be done with the canvas before this function returns, on every path. So I'll call Begin(canvas) before SaveInFormat and wrap End(written) in a small scope guard, where written is result.ok. That way an exception or a failed write still ends the follower, and it ends with written false. The header comment needs to say this. Tests should cover a few things. With no follower, the rows should still be released. With a follower, it should receive every band in order and End(true) on success. After a failed save or an exception, End(false) should still be called exactly once.